Stepping through a large selection with getselectnextposition and the related calls gets slower the bigger the selection is. Each step scans the whole selection to find the current handle, so a full walk is quadratic. Walking the selection should stay linear however many objects are selected.

Right now selectionIndex resolves the position to a handle and then does a std::find over selection_. Every next-position call pays for that search, so walking N selected objects costs on the order of N². The code that changes selection_ is scattered, and keeping a side index in sync at every mutation would be fragile. So I'll keep a mutable unordered_map, selectionPlaces_, from handle to index and treat it as a hint. A lookup counts only if the stored index is inside selection_ and selection_ at that index still holds the handle. If the check fails, I rebuild the whole map from selection_ and try once more. If it still fails, misuse reports the position as not selected, with the same text as before.

There are edge cases. Stale entries are harmless because every hit is checked. If a handle appears twice, emplace keeps its first index, which matches what std::find returned. The header needs the map member, plus <unordered_map> and <optional> if they aren't already included. I also have to confirm std::hash<Handle> exists.

Tests should check three things: indices are right after the selection is reordered or shrunk, an unselected position still raises the misuse error, and a long walk does not rescan on each step.